Per-vertex colours that a mesh carries in its triangle rows (glTF COLOR_0, for instance) are lost when the mesh is indexed. kroIndexMesh builds the flat vertex and index arrays and then destroys the row data, but the colours never reach the indexed form. Vertex-coloured models should keep their colours after indexing so they can be drawn as authored.

Today kroIndexMesh allocates `vertex` (KRO_VERTEX_FLOATS per corner) and `index` for 3 × triangles corners. It fills position, normal and texcoord from the row arrays, then destroys `op`, `nc`, `realn` and `tc`. Nothing reads a row colour array, so colours have no way into the indexed mesh. I plan to give the mesh a flat `color` array of 3 floats per corner. It sits beside `vertex` rather than widening KRO_VERTEX_FLOATS, so meshes without colours keep their current layout and nothing else that reads `vertex` needs to change. It is allocated only when `mesh->colors` exists. The failure check has to include it, and the cleanup frees it too, which is fine because free accepts a null pointer.

In the corner loop, each corner copies its three floats from `colors[row][3*k]`, matching how `tc` is indexed. Afterwards the row `colors` array is destroyed like the others, and `mesh->color` takes the new buffer. kroFreeMeshArray must also free `color` and destroy the leftover `colors` rows. A test should index a coloured mesh and check that each corner's colour matches its source row. It should also check that an uncoloured mesh ends up with a null `color`.